When a sound file loads fine but is too big to decode, the game reacts differently from other load failures: running out of memory while decoding the WAV escapes `Audio::load` instead of failing that one sound. Such a sound should fail the same way an unreadable file does, with a readable out-of-memory error.

`Audio::load` reads the file's bytes through `read_sound_file`, then hands them to `load_wav`. If decoding gives a `Sample`, it is stored in `samples` under the key. Otherwise the error string is kept, just as a read error would be. The gap is that decoding can take far more memory than the file size. The file reader caps the file, but nothing caps the decoded result, so a `std::bad_alloc` from `load_wav` or from `make_shared` simply propagates. I will wrap the decode and store steps in a try block and catch `bad_alloc`. In the catch I set `error` to the system text for `ENOMEM`, using `std::system_category().message`, which the reading side already uses for its own errno text. After that the existing failure path runs unchanged.

I also want the raw bytes released as soon as decoding is done, so they do not add to peak memory while the sample is moved into its shared allocation. So I clear the vector and call `shrink_to_fit` on it. That needs `<new>`, `<system_error>` and `<cerrno>`. A test should make the allocation fail during decoding and check three things: `load` returns normally, no entry lands in `samples`, and the reported error is the ENOMEM message.